When an undo or redo snapshot reads back as a different formula text (for example, a lower index around an indexed sine in a power), undo gets stuck bouncing between two states. Undo should walk back step by step to the empty formula, and redo should still work.

Undo and Redo both take the snapshot from m_undo, pass it to SetLexemText and call AfterReplace. Some snapshots do not survive that round trip. An index wrapped around an indexed function is read back as one indexed function, so the formula now on screen differs from the newest snapshot. The next Undo probably sees that mismatch the way FormulaUnrecorded does, treats it as an unrecorded edit, records it, and steps back to the same snapshot. Undo then loops instead of going further back.

I will move the shared restore steps into one private Restore(snapshot) method, declared in the header, so Undo and Redo cannot drift apart. After restoring, it calls m_undo->ReplaceNewest(GetLexemText()) so the history holds the formula as it now reads. I prefer this to making the reader preserve the odd nesting, because the normalised reading is intended. The test types "_", inserts tool 330, moves left and types "b". It then undoes up to 10 times and expects exactly three states ending at the empty text, and checks that Redo lands on "@index_dn$$#".